The transmit-list end-to-end test says that frames sent as part of a list go out without acknowledgement. In practice it only checks the last frame the simulator saw, using letter 'F'. If an earlier frame in the run were sent with acknowledgement ('G'), the test would still pass. Every frame of the run should be checked, so that a wrong mode on any of them makes the test fail.

Right now the three-frame test collects arrivals through WaitForFrames. Each Arrival holds only an id and a time since transmit-all. After the timing loop, the test fetches sim.FramesFromPc() again and checks only frames.back().letter against 'F'. So only one frame's acknowledgement mode is checked, and it is whatever happens to be last in the trace, not necessarily one of the frames this test waited for. The arrivals already come from the same TracedPacket entries, starting at framesBefore. The simplest fix is to carry each packet's letter into Arrival and assert on it per frame inside the existing loop. That is better than indexing into FramesFromPc() a second time, which would repeat the framesBefore offset logic in every test.

Arrival gains a uint8_t letter, documented as 'F' for no acknowledgement and 'G' for with. WaitForFrames fills it from frames[i].letter. The timing loop gets braces so it can hold both the EXPECT_NEAR and an EXPECT_EQ on 'F', each tagged with the index so a failure names the frame. Other tests that brace-initialise Arrival probably still need a check to make sure they compile with the extra field. The later check that no extra frames appear after waiting stays as it is.